The small hand-worked statistics table is built inline inside the analysis test's setup, so the upcoming tests for the statistics windows and chooser cannot reuse it. Both suites should work from one identical table, so their hand-computed expectations agree and cannot drift apart.

Today AnalyseTest::SetUp writes STPFULL.DBF from a literal call to dbftest::tabell with five statistikkpost rows. Four are live draws: 2023 week 40, 2024 week 12, 2025 week 3 and the E draw 2024 week 13. The fifth is a deleted 2025 week 4 record that would count if it were read. The new statistics window tests need exactly this table, because their figures are worked out by hand from it. Copying the five rows a second time would let the two suites drift apart without anyone noticing.

So I'll move the table into the dbftest support code as haandregnetTabell(), returning the encoded table as a string. I'll document its rows in the header so test authors can do the arithmetic without opening the source. Returning the string rather than writing a file keeps the choice of path with the caller. AnalyseTest writes to its own STPFULL.DBF, and the window tests write to Stat/stpfull.dbf. The rows stay in their unsorted order, and the deleted record stays in, since both are part of what the tests check. The existing AnalyseTest expectations should pass unchanged.